Saving in place is not careful enough. Writing into a sparse file's holes takes new blocks, so a nearly full disk can fail the overwrite half way. And if another program saves under the same name just before we overwrite, our bytes can go into a file the name no longer reaches. Both cases should be caught before any old byte changes, and the second should lead to the save starting over.

Today WriteInPlace takes only the descriptor and the bytes. Before it overwrites anything, it checks three things: the file-size limit against the larger of the old and new sizes, the space for growth (written and flushed), and, on a copy-on-write file system, free space for the overwritten bytes. If an overwrite still fails, it writes the old bytes back. Two gaps remain. First, holes inside the range to overwrite read as zeros but need a fresh block each, and none of the checks counts them. Second, the caller confirms the name before choosing the in-place path. A rename over that name afterwards leaves us writing into a file nobody can reach by that name.

I'll find the holes with SEEK_HOLE/SEEK_DATA and reserve their blocks before the first overwrite. The check that the name still leads to the open file goes as late as possible, so WriteInPlace now needs the name. A lost name is not a write failure; the caller should start the save over. So I report it through a separate nameLost flag rather than a FileFailure, and touch nothing in that case. The caller in the other file retries a bounded number of times and then fails at Open. MayCopyOnWrite moves out of this file because the copying path uses it too. The write-back depends on reading the old bytes, so I'll say it happens only where the file may be read. Tests should cover these cases. A sparse file on a nearly full file system fails with its old bytes intact. A rename over the name before the overwrite sets nameLost and leaves the file unchanged. A save that keeps losing the name fails at Open after the set number of attempts.